The bench sources are formatted inconsistently. Include blocks are grouped differently from file to file, with bench-local headers sometimes ahead of project headers and system headers split into separate groups. Long lines, constructor initializer lists and brace spacing also vary. Bring the bench code into one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

This file's system includes are split into two blocks: fcntl, sys/stat, sys/wait and unistd in one, ftw and sys/statvfs in a second. The project includes start with the local bench_support.h and scratch_fs.h and then list the core headers out of alphabetical order. The Workspace constructor packs several member initializers onto each line. The other bench files show the same drift. Some put bench_support.h first, some put scratch_fs.h before cerrno, some write `rlimit limit {}` with a space, and some lines run past the column limit. I want one layout everywhere: system headers merged and sorted, then the project's core headers sorted, then bench-local headers last, with any other project header such as support/temp_dir.h after those.

The Workspace initializers get one per line. Their order still follows the member declarations, because backup depends on slot, which depends on install, live and home. Reordering them would not change the order in which they are initialized, because C++ always initializes members in declaration order. The same rules apply in the other bench files: wrap long medianMs and printf calls, and put `&&` at the start of continued conditions. None of this changes behaviour. A clean build and an unchanged bench output are the check, and a formatter run over the bench folder should then report nothing left to change.